The engine's step that advances the rules by some elapsed milliseconds is called a "frame", but it is a rules tick and has nothing to do with drawing. The rest check also lives in its own header. Stepping the rules and asking whether the board is resting should come from one clearly named place. Every caller, including this replay test, should use it, so drawing and rule-stepping stop being confused.

Today the replay test includes game/engine/frame.h and calls runFrame with 9 + tick % 17 milliseconds after each scripted pair of stylusDown touches. It then snapshots the state and compares runs from the same seed. The name suggests a drawn frame, but the step only moves the rules forward. The game clock, the benchmark, the fuzzers, the seed writer and the render test all use the same call, and the clock pulls in a separate rest header for boardAtRest. I am folding both into one tick unit, with runTick next to boardAtRest. I am not keeping a forwarding runFrame, because a leftover alias would let the confusion continue.

runTick must keep the main loop's fixed order: runDownTime, then tickBoard, then searchMoves only when neither boardMoving nor boardWasMoving is set, then tickEffects. If that order drifts, replays and saved-game continuations diverge. Here I only swap the include and the call. The replay test itself pins the outcome: the same seed and tick lengths must still give identical snapshot sequences.